The result grids of the report windows give no sign of how many rows they hold, so a user has to scroll or guess. Under each report window's result grid there should be a line with its row count, in Portuguese wording with grouped thousands. It should track the data as it opens, is filtered and closes, and it must sit right under the grid and never be cut.

Every report window builds its result grids through resultGrid, which makes the DataGrid, wires its keys and loads its layout file. That makes it the one place to hang a count on every grid without touching each window. I give each grid a RowCount there, made a child of the window rather than of the grid. Its text comes from textoLinhas, which uses the new formatainteiro, and it follows the grid's data set. I can't position it in resultGrid, though. The window adds the grid to its layout only after the call returns, and a grid may end up as a page of a QStackedWidget. So in event(), in the one-time branch before the first show where the focus colours are installed, I find every RowCount child and call placeUnderGrid. By then each grid is in its layout. The batch mode never shows the window, so this branch does not run for it.

The tests should check the wording for none, one, thousands and millions. They should check that the count is empty while the set is closed, then follows opens, appends and filters, and empties again when the set closes. For both a loose grid and a stacked one, the count should sit just under the grid or its stack, span the same width, and not be cut.